The command-line tool can show a threat by its number, but it cannot answer the reverse question: which threat, if any, a given file, folder or cookie belongs to. Users and scripts checking one suspicious location today have to run a scan or read the data files by hand. I want `threat lookup file|folder|cookie <location>` that prints the matching threat or says there is none. It should also support `--json` and exit with status 1 on a hit and 0 otherwise. A cookie should be accepted by its site or by its cookie file's name.

The engine already has a location lookup, `GetThreatByLocation`, which takes a location and a location kind and answers a threat object or nothing. Registry and unknown kinds give no object. The CLI exposes `threat show <id>` but has no way to reach that lookup. The lookup answers files by the file test (a listed name whose content digest is listed, or a listed path), folders by the folder test (listed and present on the machine), and cookies by their site. It loads the scan locations for the call and releases them again. So the CLI does not need its own matching. It only needs to parse the location, pick the kind, call the lookup and report the result. Reimplementing matching in the command would drift from what a scan reports, so I go through the engine.

The command takes a kind word and one location. `file`, `folder` and `cookie` map to the three kinds the lookup actually answers. I reject `registry` with usage status 2 rather than passing it through. The lookup never finds a registry threat, so a "No threat" answer would be misleading. A missing location also exits 2. The exit codes are 1 for a hit and 0 for no hit, so a script can branch on the status as it would with a scanner.

Cookies need one extra step. A user may hold a cookie file path such as `C:\Documents and Settings\user\Cookies\user@evil.example[1].txt` rather than the site. When the argument looks like a path to such a file, I take the site out of the file name: the part after `@`, without the `[n]` counter and the `.txt` extension. The output then names the derived site, `evil.example`, not the path. When a bare site is given, the output echoes it as typed. So `Evil.Example` reports as `Evil.Example`, while the match itself is case-insensitive.

The text output is one line. A hit prints `Threat <id>: <name> (<kind> <location>)` and a miss prints `No threat at <kind> <location>`. With `--json` I emit an object with `Found`. On a hit it also has `ThreatID` and `ThreatName`. On a miss I leave the ID out entirely rather than writing zero, so consumers can't mistake it for a real threat number.

The argument parser probably needs a new subcommand entry under `threat`, next to `show`, and the help text should list it. I should check how `show` obtains the threat catalog and the machine's drive folder. A folder hit depends on the folder existing under the machine's drives, and a file hit depends on hashing real content.

The test should build a machine with an evil file under `system32` and an evil folder under Program Files. It imports scan and threat data, where the file is listed by MD5 and name, the folder by its `%program_files%` form, and the cookie by site. A table of cases then checks exit code and exact output for each kind. Hits include the file, the folder, a differently-cased cookie site and a cookie file path. Misses include an unlisted file, an absent folder and an unlisted site. I also check the JSON shape for a hit and a miss, including that `ThreatID` is absent when there is no hit. Finally I pin the status 2 for a registry kind and for a missing location.